Opening the run log currently makes the logger read the settings file itself to find the [Log] Directoria folder. The run has already read those settings, so the file is parsed twice, and the logger is tied to the settings layer. It would be better for the logger to be handed the folder directly. That keeps the log independent of settings, lets a run use one reading of the file throughout, and makes the log easy to test without writing an ini file.

Right now cl_log::Abrir takes only the settings file name. It builds a Parametros, calls Ler, and passes Log_Directoria into BuildPath and, when the open fails, into OpenFailureText. The settings read belongs to the caller. RunControl::Sincronizar is being changed to take one SettingsValues and pass it to the report handlers, so it can also fill a Parametros from those values. I will give Abrir a folder parameter and keep NomeIni, because BuildPath still needs it for the empty-folder case and OpenFailureText names it. The caller keeps the rule that settings which cannot be read leave the folder empty, so the log still goes next to the settings file. That comment belongs with the caller now.

This file also has its own copy of Trimmed, and the report settings code has another. I will move both into text_util as a single string_view version and include that header here in place of parametros.h. The cl_log tests then pass a folder string instead of writing an ini file. They should still check the file name, the first line, appending two runs into one file, and the empty-folder fallback.